Pressure flash still fails, or gives wrong answers, at a few (T, P) points near the edges of the valid range. These are R123 at a low-pressure corner, acetone at a low-temperature point, and the R407C mixture. These inputs should round-trip through a pressure-based flash the way the other corners already do, so users don't hit solver failures at legitimate state points.

The CornersOfTheRange test loops over a list of Corner entries, each a fluid name with a temperature and pressure. For each one it sets up the fluid, builds a state with tp(T, P), and then checks the pressure flash against it. The list already covers several hydrogen variants and one R123 point. The new trouble points are another R123 corner, an acetone point, and an R407C point. I probably need to check the flash code for why these fail. Likely causes are an initial guess or density bracket that falls outside the valid region near the low-pressure or low-temperature limits, or mixture handling in the R407C case.

Whatever fix I make in the solver, the test should pin down these exact values so they keep working. I'll keep the full-precision values like 181.09491338777607 and 24080.203785263417 as they are, since the failure sits right at the edge. Adding them to the existing corner list is better than writing a separate test. The SCOPED_TRACE and the assertions already apply to every entry, so each new case gets the same round-trip checks with no new scaffolding.